The connection-text tests still build their interface rows out of the old NetworkInterface/NetworkInterfaces wrapper: signed int32 fields, Add-style insertion and 1-based Item access. Meanwhile the connection-text code and its sibling tests now work directly on the platform's interface rows. So the tests no longer describe the code as it is, and they drag in headers that are going away. The tests for the interface caption and for choosing the carrying interface should state their cases in terms of plain platform interface rows. They must still check the same captions and the same choice of interface as today.

Right now this test file includes ip_helper.h, network_interface.h and network_interfaces.h. It builds a NetworkInterface with InterfaceType and InterfaceDescription for the caption tests. For the carrying-interface test it fills a NetworkInterfaces table through Add({}), setting InterfaceIndex, InterfaceType and OperationalStatus. Every numeric field there is std::int32_t. The code under test has moved on. InterfaceCaption now takes a const platform::InterfaceRow*. carryingInterface takes a std::span<const platform::InterfaceRow> and compares row.index to the route directly, where before it needed a static_cast. So this file no longer compiles against the current signatures, and the old wrapper types are leaving.

The fix is to speak the platform's type. I include traffic/interface_reader.h, which probably brings in platform::InterfaceRow along with the if_type and if_status constants. I add using namespace zl so that platform:: resolves. interfaceOf returns a platform::InterfaceRow and sets type and description. In the carrying test I switch to a std::vector<platform::InterfaceRow> filled with emplace_back, setting index, type and operStatus. The vector converts to the span parameter implicitly, so I need no adapter. The counter-delta test is moving to the same vector-of-rows helper, and keeping the two files alike is worth more than a shared fixture for just a few lines.

Signedness is the main detail. The row's index and type are unsigned, and the route is already std::uint32_t. So I change the test's own types to std::uint32_t: the case tables, the Row struct, the named expectation and the Loopback, Ethernet and Wireless constants. Leaving them as int32 would bring sign-comparison warnings into EXPECT_EQ, since `named ? named->index : 0` yields an unsigned value and is compared against c.named. I could cast instead, but matching types keeps the expectations literal. For the operational status I keep writing 5 for up and 2 for down, as plain integers assigned to operStatus. The code under test compares operStatus against platform::if_status::Operational with no cast, so the field presumably takes a plain integer too.

The old "first" fallback was Item(1), which is 1-based. The new code returns interfaces.front(), and the test keeps expecting the first row. The empty-table case must still give nullptr, which the test reads as index 0. Index 0 never appears in the rows, so 0 stays a safe "none" marker. There is also the case where the route names index 0. The code checks routeInterface != 0 before matching, so a zero route never picks a row. The existing cases, with route 0 and named 0 for the empty table, keep covering that.

The expectations themselves stay the same. They are the caption strings per type: 6 gives Ethernet plus the description framed by CRLF, 9 gives TokenRing, and an unknown type or 0 falls back to <Pri5>. They also include the recording check that only "Out3" is read for Ethernet, and every carrying-interface case by its label. Those are the behaviours the task says must survive, and they are what shows the move to the new row type kept the semantics.

Elsewhere, the connection-text source also renames LanguageText to languageText and CalSize to sizeText. Those are internal, and this test calls neither. The qt_printers and shipped_language_texts support headers stay included, because DirectionLines tests further down still use them. Other test files need the same move off the old wrapper, and the old headers should be dropped only once nothing else includes them, which still needs a check across the project.